Any web page, whatever its origin, can open a WebSocket to the client port today. The handshake answer also tells the browser that every origin it was given is allowed. A connection that never completes its handshake stays open indefinitely. A client that stops reading lets our output pile up in memory without limit.

Requests should be checked against the allowedOrigins setting and refused with 403 Forbidden when they do not match. Stalled or oversized handshakes should be dropped. The answer should name the origin only when it is listed. Runaway output should be reported so the WebSocket can be closed.

Right now the client socket only handles closing well. On close() it ends the sending direction and discards input until the peer closes or the linger runs out. Its writeData swallows anything sent after that. Everything else goes straight through. The server hands each accepted socket to the WebSocket layer at once, so the upgrade sees every request. Nothing limits how long a peer may take to send its request header, or how large that header may be. Nothing checks the Origin, and nothing watches how much unread output is queued.

To judge the request before the WebSocket layer acts on it, I have to see the header first without taking it away, because that layer reads the request itself. So I peek at most maxRequestHeaderSize plus the length of the blank-line terminator, and look for the end of the header. If there is no end yet and the peeked data is already past the limit, I log and abort. Otherwise I collect every Origin line; header names are matched without regard to case. When there are several, I join them with ", " so that no allow-list entry can match. I then move to an answer stage and emit requestReceived. readRequest is connected to readyRead in the constructor, after discardInput, and it returns early once closing. Because the request may already have arrived before the server starts the handshake timer, starting the timer also calls readRequest when bytes are waiting.

The server side makes the decision. A refused request gets a bare 403 with Connection: close and then goes through the normal lingering close(). An admitted one is added as a pending connection, and the server emits newConnection itself. Until it is admitted, the socket belongs to the server, which deletes it on disconnect. The timer runs across both the request and answer stages. If it fires before the answer is out, I drop the connection with an abort rather than a lingering close, since there is nothing to deliver.

The Access-Control-Allow-Origin problem sits in the answer, which the WebSocket layer writes and I cannot configure. I could patch headers after the fact, but writes come in pieces. So while in the answer stage, writeData buffers into answer until the header terminator appears. Then it rewrites the header lines, dropping Access-Control-Allow-Origin unless echoOrigin is set, and passes on the terminator and anything after it untouched. If the buffer grows past the header limit with no terminator, I send it through as it is rather than hold it forever. Either way the stage becomes open and the timer stops. I always return the full length so the caller sees no short write.

For output, after each write in the open stage I compare bytesToWrite against outputLimit, with 0 meaning no limit, and emit outputOverflow only once. The emit is queued because the WebSocket layer may be in the middle of writing a frame, and closing from inside that call would cut it apart.

Tests should check the following:
- a listed origin gets a 101 carrying Access-Control-Allow-Origin;
- an admitted but unlisted origin gets one without it;
- an unlisted origin, or a missing one where allowedOrigins requires one, gets 403;
- duplicate Origin headers are refused;
- a header past the size limit and a silent peer are both dropped;
- a request already buffered before the timer starts is still judged;
- bytes that follow the answer header survive the rewrite;
- outputOverflow fires once when a client stops reading.